The knowledge of how pixels are laid out is scattered. The rotate loops carry their own source readers, packed-colour helpers and outright-store rules. The colour-pass header carries the destination formats. The tile fill describes sources and destinations again with enums of its own. Adding or checking a format pair means editing several places that must agree byte for byte. I want one shared description of source and destination pixel formats that all three use. Output must stay exactly as it is today for every supported pair, including the 5-5-5 and palette cases.

In this file, the `rotate_detail` namespace opens with a block of pixel-format machinery that has nothing rotate-specific in it. There is the `VX_PIXEL_INLINE` macro. There is the `Lanes` representation, which puts blue, green and red in 16-bit lanes at bits 0, 16 and 32 so that one multiplication weighs all three components of a four-tap sum totalling 256, together with `PackBgr`, `BgrToLanes` and `LanesToBgr`. There are the source formats `ExpandedSource<kBytes>`, `Rgb555Source` and `Indexed8Source`, each with its `Table` and `LoadBgr`, and the `LoadLanes` dispatcher. On the destination side there are `Indexed8ViaPalette`, `ToColour` and `StoreColour`. Meanwhile the colour-pass header defines `Bgrx`, `BlendComponent`, `Indexed8`, `Rgb555` and the `Bgr` family. The tile fill has its own `EntryLayout` and `SampleFormat` enums describing much the same facts.

The problem is duplication and drift. Every selector switches on the destination format and then on the source format by hand. Each one encodes its own idea of which pairs exist, for example that an expanded source into 5-5-5 holds a 16-bit stage's 5-bit values. That rule is written once in a comment inside `SelectRotateLoop` and again in the tile fill's enums. I want the formats in one shared header that the colour pass, the rotate loops and the tile fill all include. The pairing rules should then live with the formats, not in switches.

I prefer moving these definitions as they are over rewriting the samplers against some new abstraction. `BilinearSampler`, `NearestSampler` and the sinks stay in this file. They keep calling `LoadLanes<Source>`, `PackBgr`, `StoreColour<Fmt>` and so on, and they simply find those names in the shared header. The render code does not change. I considered leaving the rotate-only helpers such as the lanes packing here and moving only the shared types. But the tile fill needs the same readers for indices, 5-5-5 words and byte triples, so splitting them would leave two readers for one format.

The details have to survive the move exactly. `ExpandedSource<4>` reads four bytes whole and masks to 24 bits only on little-endian, and it falls back to three byte loads otherwise. `ExpandedSource<0>` means the view's own step. `Rgb555Source::LoadLanes` shifts each 5-bit field straight into its lane. `Indexed8Source::Table` gathers the palette once into both packed bytes and lanes. `ToColour<Rgb555>` masks each component to 5 bits, so stray high bits of an expanded 16-bit source cannot leak into neighbouring fields or bit 15. `StoreColour<Bgr4>` on little-endian keeps the fourth byte of the destination pixel. `Indexed8ViaPalette` stores outright through `InverseLookup`, unlike `Indexed8`, which writes `c.x`.

Beyond this file, the colour-pass header needs to include the new header in place of its local format definitions. The pick logic should probably ask the source for what it stores and dispatch on that, replacing the per-destination switch and the `PickExpanded`/`PickExpandedAlpha` helpers. The palette-needed flag must still come out true whenever an indexed source or an indexed destination is involved. The tile fill should select its fill from the source and destination views rather than its two enums. The rest of this file probably needs a look too: `VX_PIXEL_INLINE` and `Lanes` are likely used further down in the bilinear sampler, and they have to resolve from the shared header.

Tests should pin output byte for byte for every supported pair, nearest and bilinear, full blend and partial. They should check that a 32-bit destination's fourth byte is untouched, that 5-5-5 results keep bit 15 clear with no cross-field bleed from out-of-range expanded values, and that 8-bit destinations store through the palette. They should also check that unsupported pairs still yield no loop.